Stopping while a very large word list is loading takes seconds to take effect. Today the bytes read from a file pile up in one buffer that grows by copying itself, and the copying of hundreds of megabytes cannot notice a stop. Shuffling and building the lists afterwards also run to the end. A stop should be honoured promptly at every stage of loading.

The file-backed source keeps everything it reads in a single std::string bytes_. Reading a huge file makes that string reallocate and copy all it holds each time it grows, and nothing can ask stopAsked during a copy. So with hundreds of megabytes in the buffer, a stop asked mid-read waits for the whole copy to finish. Reserving up front does not fit, because the file may be a stream whose size is unknown. Instead I keep a vector of blocks, each twice the size of the one before. Every block is full except the last, and a separate size_ holds the total. Growing then means allocating one new block, never copying old bytes, and the doubling keeps the number of blocks small.

read() can no longer go through MemoryBytes over one buffer. It must find the block holding an offset from the doubling sizes and copy across block boundaries. keep() has to fill the last block before it allocates the next. Loading is also taught to stop: LoadWordList and FinishLoading take stopAsked and return a new Stopped result. Tests should pin down reads that straddle a block edge, reads at and past size(), a read of zero bytes, and the line-length limit still being enforced across blocks.